The link-table test only checks each link against a host and path that it computes from the link itself. So it would still pass if a link pointed at the wrong host, used https, or garbled the version text. I want the test to pin each link of the table to its expected host and path literally. That includes the query on the latest-version link, where a version like "020" must reach the server exactly as given, with leading zero intact. Every link must also be plain http.

Right now linkTableFollowed opens every address in one pass, then checks that the server saw as many requests as there were links. It then compares each request against the QUrl parsed from that same link: the host, and the path (or "/") plus any query. That is circular. Whatever HomePageAddress or LatestVersionAddress returns, the expectation follows it. A wrong host, a lost path or a reformatted version number goes unnoticed, as long as the browser delivers what the string says. The version used, "20", also cannot show whether a leading zero survives.

I'll replace the list with a table of tuples: the address, the expected host, and the expected path with query. The hosts are the FAIRSTAKE_*_HOST macros that mapAllHosts probably maps to the local server, and the paths are spelled out. The latest-version entry uses "020" and expects "/latest.php?version=020", so the text has to be appended as it is. For each entry I call server_.forget() first, so a stray request or retry from an earlier link cannot shift the indices. Then I require exactly one request and compare host and path together as one string, which gives a readable failure.

I also want each link to start with "http://". Checking that inside the same QVERIFY2 as b.open keeps the failure message naming the link. If the address functions currently build their URLs differently, they need a look so they match these literals. That is probably where the other files change. The test should pin one request per link, the exact host, and the exact path and query, including the zero-padded version.